Two paths build a download image: the main configuration download and the standalone export for the device family with descriptor 37. Each one lists the empty project records on its own: texts, codes, comment blocks, supervision, outputs, serial interfaces, GSM, ESPA and system addresses. The two lists are now copies of each other. They can drift apart, and an image from one path would then have a different record layout than the same project from the other. Both paths should build this record set from one shared definition, so any future change to it affects both at once.

CKonfigDownload::PrepareImage does four things. It adds the character records, sized by the language number and by whether the serial interfaces run in seven-bit mode. It fills lexor and code-text records from the text catalog, if one exists. It then appends the project records. These are GetTextCount()+2 text records, 16 code records, one info record per 80 characters of comment (rounded up), one supervision record, 3 outputs and 2 sio records. Next come GSM records: a base of 2, plus one per event code that is not 0xFF in each GSM entry whose phone number is not empty. Last come one ESPA record and enough system-address records to reach the panel address count. Finally it adds the character set for device type 0x27 and a logo record if the logo has bytes. The free PrepareImage in the descriptor-37 file repeats the project-record block word for word. The character-record call and the header setup differ there, and there are no catalog texts or character set.

I will move the project-record block into a free function, AddProjectRecords(image, data), declared in the KonfigDownload header so the other file can include it. I am not making it a member of CKonfigDownload. The descriptor-37 path has no CKonfigDownload instance, only a DatenInterface, and the block needs nothing more than the image and the data. A forward declaration of DatenInterface in the header is enough. I will add a comment there that lists the records and makes clear the caller still adds character records, the character set and the logo. I am not folding the catalog texts or the logo into the shared function. The export path adds neither catalog texts nor a character set, so keeping those with the callers keeps both outputs the same as they are now.

Order matters, because the records go into the image in the order they are added. In CKonfigDownload the call has to sit after the catalog texts and before the 0x27 character set and the logo. In the export it goes between AddCharacterRecords and the logo check, where the inline block used to be. Each path's order stays as it is. The GSM counting and the system-address loop, which compares m_sysAddresses.size() against the panel address count, move over unchanged. If the image already holds some system addresses, the loop still only tops up to the count.

A test should build an image through each path for one project and compare the per-kind record counts with what each path produces today. The project should have a comment whose length is not a multiple of 80. It should have GSM entries with and without a phone number, and event codes that include 0xFF. It should also run with and without a logo, so the count and placement of the logo record are checked.